When a servo's reply is rejected as a bad frame, the link cannot say why. It only reports that the reply was invalid. The trace should name the cause: no reply, a wrong end byte, or a wrong start byte. That way a failed read on a port can be diagnosed without guessing.

Right now checkReplyFrame folds three distinct faults into ReplyCheck::Invalid: a length other than FrameLength, an end byte that isn't EndByte, and a first byte that isn't StartByte. The session is moving away from signals and toward tracing what happens. When readOpenPort sees Invalid on a reply that isn't empty, it needs words for the trace line. I'd rather not add more ReplyCheck values. The callers switch on that enum, and the three faults all mean the same thing to them. So I'll pull the framing tests out into a separate frameFault that returns a short static string, or nullptr when the frame is fine. checkReplyFrame will then call it, which keeps a single definition of "well framed".

The end byte is checked before the start byte, as it is today. A frame with both bytes wrong therefore reports "wrong end byte". An empty reply gives "no reply", but the session skips tracing in that case. Tests should pin down each of the three strings and nullptr for a well-framed frame, both with matching and mismatched checksums. They should also confirm that checkReplyFrame's verdicts don't change.